When the register cannot be written to disk, the user has to keep knowing it. Today any later action in the PDF export (a save notice, a "no report" message or a save error) replaces the status line with its own text. Any note that the register still holds unsaved changes disappears, and the user may close the program thinking everything is stored. The PDF export messages, and the other report and folder messages, should keep telling the user that register changes are still unsaved, without changing what each message says otherwise.

In this file, every status message goes straight to `window.set_status_text`. `report_failure` writes "Errore durante il salvataggio: " plus the error. `export_report_pdf` writes "Nessun report disponibile." when there is no current report. The success path goes through `save_pdf` into `show_saved_notice`, which sets its own "Report salvato sul computer." text. Apart from `export_report_pdf`, none of these know about the session, and none of them says anything about the register's save state. The last message simply wins, and a warning about unsaved register data is lost behind it.

The way to fix this is to wrap every status string through `unsaved_news(session, …)` from `compliance/register/register_file.h`. It takes the session and the message, and it probably appends the unsaved-register note only when one applies. Keeping this in one helper means each call site stays a one-line change, and the wording of the note lives in one place. A different approach would give `Window` a persistent second status field, or re-append the warning after each call. That would touch the UI layer and still depend on every caller remembering to do it. Passing `const Session&` down is cheap, because `export_report_pdf` already receives the session.

That means threading `session` through `report_failure`, `save_pdf` and `print_with_browser`. `show_saved_notice` also gains a session parameter and wraps its own text, so its declaration and its comment in the exports header change with it. Every other caller has to follow: the TXT/RTF exports and `save_report_file`, `export_register`, the monitoring-report and linking-kit exports, and the evidence-folder actions. Each raw status string there gets the same wrapping, so no path can still drop the warning. I still need to look for any remaining direct `set_status_text` calls elsewhere in the project.

There are edge cases. `print_with_browser` returns `Print::failed` after `report_failure` has already set the text, so the wrapped failure message is the final one. On the `fall_back` path the built-in writer runs and `save_pdf` sets the message, so there is still only one wrapped message, never two appended notes. In the linking kit, `show_saved_notice` sets a wrapped message and then a second wrapped message overwrites it. Each message carries the note on its own, so the result is not doubled. When nothing is unsaved, the visible text should stay exactly as before.

Tests should start from a session whose register is marked as unsaved. They should check that the status after a PDF export carries the unsaved note on the success, no-report and write-failure paths, including the browser-launch failure. A second case with a clean session should check that the status strings are unchanged from today's exact wording.